The circle sweep transition reads its centre from a plain integer variant. That integer picks both the centre point and a row in a parallel table of start and end phases, and the table is indexed by position. A value that is out of range, or meant for some other effect, silently indexes past the table or falls through to a random centre. The effect parameters are moving to a typed variant, so the sweep should take its centre as a named kind. The mapping from centre to phases should be explicit per centre, so adding or reordering centres cannot desynchronise them.

Today CircleSweep takes p.variant as an int. It uses that int in two ways. It indexes kPlans, a constexpr array of {startPhase, endPhase} pairs ordered "by SweepCentre", and it passes the same int to SweepCentrePoint, whose switch ends in a default that returns RandomInnerPoint. The unscoped SweepCentre enum, kSweepLeftBottom and the rest, lives in the shared header beside the RegionVariant bit constants. The phases and the points are tied together only by the order of the enum. Nothing stops a row handing the sweep a number beyond the six entries, and the default case hides a mistyped centre.

The shared header is dropping the RegionVariant bits and the unscoped enum, and EffectParams::variant becomes a typed variant. I therefore read the centre with std::get<SweepCentre>(p.variant) and switch on the scoped SweepCentre values. I replace kPlans with a PlanOf function that lists each case rather than an array. An array indexed by a scoped enum would need a cast and would still depend on ordering. A switch with every enumerator named and no default lets the compiler warn when a centre is added. LeftTop, Middle and Random fall through to {0, 4}, which matches their old rows. LeftBottom keeps {0, 2}, RightBottom {0, 3} and RightTop {1, 4}. SweepCentrePoint gets the same shape: Random breaks out of the switch and the random inner point comes after it. I take the plan by value now because it is returned by value.

The sweep table rows probably need converting to pass SweepCentre values, and the new scoped enum has to be declared where the variant type is defined; that still needs a look. A test should check that each centre keeps its old phase range and corner. If a row carries the wrong alternative, std::get throws, and RunTransition's catch turns that into a failed effect that still ends with its slide.